Grouped proportion estimates, like grouped means, totals and ratios, fail when one group has no usable row. For proportions that means no row in the group has a present category. Today the whole call fails with "Sum of weights is zero in domain", even though the other groups are fine. Such a group should produce rows that are undefined: no estimate, no variance, a count of zero, and a covariance row and column set to NaN. A group whose rows do have a category but carry zero weight should still fail, matching the single-domain behaviour.

Right now compute_prop_grouped checks est.den[g] for every group when there are levels. If any denominator is zero, it returns the compute error. That test cannot tell apart a group that simply has no row with a category from a group whose categorised rows all weigh zero. The estimator result already carries est.used[g], so I can split the two cases. If used is zero, the group is empty and its k level slots are marked undefined. If used is nonzero but den is zero, the group is a genuine zero-weight domain and the existing error stays.

I keep a char vector of length r, with r = g_count * k, that marks each undefined estimate. The empty group's slots start at index g * k, matching how j = g * k + l indexes num, var and the covariance. When the rows are emitted, empty slots go through add_undefined with the group's dfs and a count of 0. Defined slots keep num/den, var, dfs, count and design effect as before. Pulling the labels into one RowLabels value removes the duplicated initialiser.

The covariance needs the same treatment, otherwise the flat matrix would carry zeros or garbage for the empty groups. compute_grouped in the other file needs exactly this as well. So I move flatten out of this file into shared code next to a new blank_covariance helper. That helper NaNs every row and column whose index is marked undefined. Both grouped paths then use the two helpers. I still need to check that the shared header declares them and that nothing else in this file depended on its local flatten.

Edge cases: with k == 0 the loop does nothing and empty stays all zero, which is correct. blank_covariance assumes the flat matrix is r by r. Whatever branch builds cov must therefore produce r squared entries, and that is worth confirming. Tests should pin down four things. First, a grouped proportion where one group has all-missing categories returns undefined rows with a count of 0. Second, the other groups' values are unchanged. Third, the covariance cells that touch the empty group are NaN while the rest stay finite. Fourth, a group with categories but zero total weight still fails with the existing message.